When a grid point given to `show` is a range whose end comes before its start, such as `5-2`, the tool currently answers with the generic "is no grid point: give K or A-B, counted from 1" message. That is misleading, because the input is well-formed and only the order is wrong. Users should get a distinct message that names the real problem and tells them to write A-B with A <= B. Other malformed inputs, including ranges that begin at zero, should keep the generic message.

Today the grid-point parser behind `parse_command_line` has one failure path. Every rejected text, whether it is "0", "x", "1.5", "2147483648" or the reversed range "5-2", produces "show: '<text>' is no grid point: give K or A-B, counted from 1". The test for this has a boolean `valid` field per case and checks the single error string for every invalid case. Folding "5-2" into the same message hides the real mistake from the user.

I want a second error for a range whose end is below its start. It should read "show: '<text>': the range ends before it starts: give A-B with A <= B". The colon comes after the quoted text here, whereas the generic message uses a space. The parser probably has to check the two numbers on their own first, then compare them. That ordering decides the edge cases. "0-3" has an invalid first point and should still get the no-point message. "5-0" has an invalid second point but also ends before it starts. I want it to get the reversed-range message, so the order check has to run before the zero check on the end, or at least win over it. I need to look at the parser to get that precedence right.

In the test I replace `valid` with a per-case expected error pointer, where nullptr means the input parses. The validity check becomes `c.error == nullptr`, and I build the expected message from whichever constant the case names. The cases should cover "0-3" for no-point, plus "5-2" and "5-0" for reversed. I also keep the valid boundary "2147483647" and the overflow case "2147483648".